When a beam-current reading at the cup stops before the stage gets back, the next reading ends in the wrong place. This happens when the operator cancels on the way out or on the way back, or when the current is near zero and the stage stays at the cup. That next reading returns to wherever the first one stopped, not to where the operator had the stage.

On the Elionix stage this shows up when an axis never reports that it has stopped and the operator cancels part-way to the cup.

After any reading that is cut short, the next reading should still go to the cup and then return to the operator's position.

As I read it, a cup reading moves the stage out to the configured cup position, takes the current, and moves back. The place it moves back to is probably taken from the motor positions when the reading starts. That works while every reading comes home. It fails once a reading stops early. A cancel mid-move, or a near-zero current that leaves the stage at the cup, means the next reading records the stopped position as "home". That reading then finishes at the half-way point or at the cup, and the operator's position is lost for good.

I could make a cancelled reading drive the stage home before it returns. That fights what cancel is for. On the Elionix stage an axis can refuse to report stopped, and the first call must come back promptly, well under the 5000 ms the test allows, with no message box. A homeward move there would hang or fail.

What I want instead is for the operator's position to stay in force until a reading actually brings the stage back. Once it is home, the position belongs to the operator again. A later move by hand through VelcarnStageMove must become the new place the following reading returns to. The rig-level test covers all three stopping cases and that manual move afterwards. The window test drives the same sequence through the Measure and Cancel buttons.

For the Elionix driver I want a test that reproduces the hardware-shaped version of the bug. It starts with the operator at X 300, Y −200 and Z 100000 in stage units. X is set to "never-stops", and the reading starts with a single-shot timer that sets CancelRequested after 200 ms. The checks on the first reading are:
- RealTimeGetVelcarn returns false, quickly and with no boxes.
- Y's dumped position is greater than −200, so it was really on its way to the cup.
- X still reads "moving 1".

Then I turn "never-stops x" off and clear the cancel. The second reading must succeed with VelcarnDone set and a reading of 12.5. It must leave both axes dumped as exactly "position 300 target 300 moving 0" and "position −200 target −200 moving 0". MotorPositions[kY] must read −20. The test needs QTimer, so that include comes too.

One edge I should watch is a driver that swallows the cancel or reports it as an error box. The test's empty-boxes checks after both readings guard against that.